The Document struct still uses capitalised field names carried over from the old code, such as Regions, FileName, DataPath, Header, Footer, HtText and Modified. These clash with the project's lower-camel style and make the code harder to read. The fields should get descriptive lower-camel names everywhere, with no change in behaviour.

Document exposes its state through capitalised members. Regions holds the folded region texts, FileName and DataPath give the file and its folder, Header and Footer hold the hidden page parts, HtText is the source editor and Modified is the dirty flag. Callers in the auto-create runner and in the tests reach into these directly. I am renaming them to regions, fileName, folder, header, footer, sourceEditor and modified. The workspace accessor HtText(n) becomes sourceEditor(n) to match. DataPath becomes folder because the value is a directory, and the old name hid that.

This is a pure rename. A compatibility alias would leave two names for the same field, so I update every use in one pass instead. In this Edit2 test only the two Regions references change. The test that reindenting keeps folded regions expandable should still pass unchanged, and the other test suites need the same edits. I should still grep for any remaining capitalised uses, including ones inside string-based lookups.